Compressed SVG input (.svgz, including UTF-16 content) should convert exactly as the same plain SVG does. That includes details that come from scanning the raw text of the drawing, such as stroke-dasharray dash patterns becoming DXF line types. Today the test only covers a bare line with no styling, so a compressed file that silently lost its dash patterns would still pass. The test should catch that.

The current test converts a plain SVG with a single undecorated line. It then writes the same markup gzipped as UTF-16 to plan.svgz and checks that the output is named plan.dxf and matches the plain result byte for byte. Because the line has no style, anything derived from a separate scan of the raw input text would agree whether or not that scan saw the decoded text. Dash patterns are probably such a case: if the scan read the still-compressed bytes, it would find nothing in both runs, and the outputs would still match. I'm adding style="stroke-dasharray:4 2" so the plain and compressed outputs can only match if the scan reads decoded UTF-8 text. The comment in the test will say so.

I also want an absolute check, so I assert that the plain output's LTYPE table count is 2, using TableCount from the shared dxf_groups test helper, which needs a new include. I'm assuming 2 means the default entry plus the dash pattern. That assumption needs a check against how line types are emitted. To keep the two inputs from drifting apart, I build the UTF-16 text from the same svg string rather than repeating a u"" literal. This works because the text is pure ASCII, so widening each char is correct. The bomb case stays as it is.